The look-ahead timeline and the level timeline both make more memory resident than they use. The look-ahead ring writes only two measurement sets, and the live level blocks write only block 0. Preparation should reserve and page in just the storage that is written. That keeps memory and preparation cost down while still sparing the audio thread page faults on its first writes.

Right now the processor keeps private constants, detectorSet as MEASUREMENT_TYPE_SOURCE and inputSet as MEASUREMENT_TYPE_NORMAL, to say which sets of the look-ahead store hold the detector's value and which hold the side-chain input's. swapMeasurements then calls makeResident with only a block count, which touches every set. Preparation of the level timeline clears it to the default reserve, even though only block 0 is live. I move the two set constants onto LoudnessProcessingState next to lookaheadTimeline, so the processor and swapMeasurements name the same sets. Passing them to makeResident then can't drift from what the processor reads. The processor's aliases become copies of the shared constants.

LoudnessTimeline needs a few changes. makeResident gets a list of sets, defaulting to all four so existing callers keep today's behaviour. clear gets an optional block reserve, where zero keeps reservedCells. A test should pin down that clear(2, 3) gives capacity 3 × 18. tryAt should reach block 2 but return null at block 3. A repeated clear with the same reserve should keep the same storage, zeroed. A new stride should get its own size, and a plain clear should return to reservedCells.